The results window (search results, ClipBook, kept-search list) only picks up the reading view's font family when it becomes the active window. It asks the chapter view for a font name through a callback, which is easy to forget to wire. A font change made while the window is open and inactive goes unnoticed until the window is activated. Its mode is also a free string ("cari", "clipbook", "daftar"), so a misspelled mode quietly falls back to "cari". The double-click signal also carries a raw "Matius#5:44" string. I want the window to follow the reading font as soon as it changes, and to use typed modes and locations.

Today Form2 holds a std::function<QString()> fontName_ that someone sets with setFontNameSource. In changeEvent, on ActivationChange while active, it calls that function. It then copies the family onto rt1_, rt2_, list1_ and keterangan_ one widget at a time before calling SwitchWindow. So the font only updates on activation, and only if a source was installed. Nothing follows the font while the window stays inactive, and the source itself has to be built elsewhere. BookmarkWindow has the same setup with setReadingFontSource.

I'll have Form2 take a const platform::ReadingLook& in its constructor. It applies the verse font once and connects to ReadingLook::changed so that later changes reach the window right away. A small takeLook applies platform::VerseFont(look_) through platform::TakeFont to the same four widgets. I pass false as the last argument, probably meaning "family only", which keeps the old behaviour of changing the family but not the size; that needs a check in LookFonts. Once this is in, the font code in changeEvent goes away and activation just calls SwitchWindow. I prefer this to keeping the pull-on-activation callback because the look object is the one source of truth and already sends change notices. Polling on activation would miss changes made while the window stays inactive. BookmarkWindow gets the same treatment, so both windows should agree.

At the same time I'll replace the string modes with a ResultsPage enum (Cari, ClipBook, Daftar) across setVarLabel, varLabel, mode, showMode, the members and the ModeLayout table. With the enum an unknown mode can't be written at all. So the test that set "lain" and expected a fallback to "cari" no longer applies. It becomes a check that clicking tab 0 sets the mode back to Cari. The referenceChosen signal will carry a scripture::LocationKey in place of a QString. The eventFilter has to turn the key from ReferenceKeyOfLine into that type, and decide what to emit when a line has no reference. Before, an empty key meant nothing was emitted. Every connection to referenceChosen and every showMode caller in the main window will need updating, and so will whatever builds Form2.

The test fixture now has to own a ReadingLook next to the ScriptedDialogs and pass it in. Tests should pin down the enum-based mode switching and the tab clicks. A test should also check that changing the look's font updates the family on rt1 and list1 without activating the window. Double-clicking a verse line should still emit the right location.